The table reader hands callers a reference into the run's cache of parsed tables. Once the run state is reset, that reference dangles, so any code that keeps a table across a reset reads freed memory. A caller that holds a table should keep it alive for as long as it holds it. The cache should still be forgotten on reset and a failed first read should still rethrow its error. Callers walking a section's key lines in file order also need to tell, per line, whether it is the first line of its name (ASCII case folded).

Today ReadIniFile caches each path's result as a unique_ptr in the Tables() map and returns a const IniFile&. ResetRunState forgets the cache, and that destroys the object under anyone still holding the reference. I'll make the cache hold a shared_ptr<const IniFile> and return that shared_ptr. The map still owns one reference and a holder owns another, so a reset frees the table only once nobody uses it. Failures stay as they are, stored once and rethrown on every later call. Every caller needs adjusting: FindIniValue moves to ->Find, and the remaining users of ReadIniFile probably need the same change.

For the per-line "first of its name" information, I'll store a flag on IniEntry and set it from try_emplace's .second, so duplicates folded by NoCaseHash/NoCaseEqual come out false. While here, firstOfKey stops copying each key and keeping an index into a vector. It becomes a map from a string_view into the entry's own key to a pointer to that entry. That only works if entries never relocate, which is why entries becomes a deque: emplace_back never moves existing elements, and a vector would invalidate both the pointers and the views on growth.

One edge remains. Moving an IniSection, for example when sections_ rehashes, keeps the deque's elements where they are. Copying one would leave the copy's map pointing into the original, so I still need to confirm nothing copies sections or files.

Tests should cover these points:
- A table held across ResetRunState stays readable.
- Value returns the first of case-different duplicate keys.
- The flag is true only on that first line.
- Lookups still resolve in a section with many keys.